The command-line tool can read, demux and rebuild a title, but it cannot make a Matroska file, even though the GUI has a "Make MKV" job. Users who want an MKV from the CLI must demux and then assemble the file in mkvmerge by hand, setting delays, languages, names and chapters themselves. I want a `klarvex-cli mkv [options] [-o DIR] [--streams LIST] FILE` command that does the whole step. It should fail clearly, before the long read, when mkvmerge is not installed. Its exit codes should match the other commands, and the usage text should document it.

Today the CLI's Job enum has Read, Demux and Rebuild. The main function dispatches "read", "demux" and "rebuild" to Run, and "xpl", "chapters" and "vti" elsewhere. Inside Run, after the title is read and the video is selected, the write step calls bDemuxClick for Demux and falls through to bRebuildClick for anything else. The jobs object already has the Make MKV logic that the GUI drives. I probably only need to wire it in with bMkvClick rather than rebuild the mkvmerge planning in the CLI. I add Job::Mkv, an "mkv" branch in main, and an explicit else-if for Mkv before the rebuild fallback, so Mkv is never treated as a rebuild.

The missing-mkvmerge case is the user-facing trap. The job only runs mkvmerge at the very end, after a read and demux that can cover gigabytes. Failing only then wastes the whole run. So in Run, right after the interrupt handler is installed and before Resetcbs and the EVO read, I check FindOnPath("mkvmerge"). When it comes back empty I return Failure(host, kMkvmergeMissing). That needs the child-process header included. The message text currently sits in an anonymous namespace in the MKV job's source file. I move it into the header next to MkvPlan as an inline constexpr, so the CLI and the job share one string and don't drift. Since the job's own copy goes away, I need to confirm the job still reaches the header's constant.

Option parsing needs care. `--json` is accepted today for any job except Rebuild, so it would quietly be allowed for mkv too. Mkv has no JSON report, so I narrow the condition to Read or Demux. For the same reason, the place that prints DemuxJson after the write step must also check that the job is Demux. The command-level json flag could then only be set for those jobs anyway, but the explicit check keeps the output step honest. Whether `-o` and `--streams` are accepted depends on the `writes` flag set elsewhere in ParseOptions. I should check that it covers Mkv; it probably keys off "not Read", which would include it.

Failure and cancel paths reuse what exists. The job's lastFailure is already turned into Failure with its full text, and a cancel into Cancelled, so exit codes 1 and 130 follow the documented scheme. If mkvmerge itself fails, the job should report mkvmerge's error. It should also say where the demuxed streams are kept (a hidden folder in the output directory) and leave no half-written MKV. That behaviour belongs to the job, and the CLI just relays it.

The usage text gains the mkv synopsis and a paragraph on what it produces. The output is DIR/BASE.mkv with delays, languages, names, LPCM as WAV, DVD subpictures as VobSub, chapters and the title. HD DVD subpictures, which Matroska can't carry, are written beside it as .sup files. While there, I fix the demux synopsis, which is missing `--wav`, `--vobsub`, `--codec-ext` and `--json`.

Tests should drive the built CLI. With PATH set to a nonexistent directory, the run should print the missing-mkvmerge message and leave the output directory empty, which proves nothing was read. A fake mkvmerge script that emits a progress line, then an error, and exits 2 should give "mkvmerge failed (boom)", status 1, and the kept-streams notice, with no FEATURE_1.mkv left. When a real mkvmerge is present, the sample should produce exactly the MKV plus the two .sup files. Inspecting it with `mkvmerge -J` should show the title, the chapter count, the codecs, the track name and the language.